A table definition can gain or lose fields today, but an existing field cannot be changed in place. Renaming it, changing its type or size, editing its other properties, or moving it within the table's field order all mean recreating the field and losing its data. The table definition should let a caller redescribe an existing field and keep every row. Values should be converted to the new type, and the whole change should be refused if any value does not fit. The caller should also be able to move a field to another position in the order.

CDaoTableDef has CreateField and DeleteField and nothing that touches an existing field. DeleteField refuses a field that belongs to an index or that is the rowid alias. Otherwise it drops the physical column and removes the field's MSysColumns row inside impl.Atomic. The index check loops over t.indexes inline. AlterField needs the same check, so I'll move it into an IsIndexed helper that can also return the index name, and have DeleteField use that helper.

For AlterField, a pending field of a new table is simply replaced in m_pendingFields, keeping its ordinal. For an appended table I compare the new description with the stored FieldMeta. I refuse a new name that belongs to another field. I refuse any attempt to make or unmake a field that counts the rows, since only table creation can set up a rowid alias. I refuse a type change on an indexed field, because I would rather not rebuild indexes over a column that gets replaced. When only the name changes, RENAME COLUMN is enough. When a text field shrinks, I first query for any value whose length exceeds the new size and throw daoErrFieldTooSmall if one is found. The MSysColumns row is then updated with every property. Because MSysIndexes stores field names as a semicolon list with a "-" prefix for descending fields, a rename has to rewrite that list for every index that names the field.

Retyping is the difficult part. Reading every row in C++ and writing it back would work, but it duplicates the read and write paths. I'd rather run a single UPDATE that calls an application-defined SQL function. The function reads each value with the old type, runs it through ConvertForField, checks the text length against the new size, and returns it in SQLite's stored form. If any value fails, the function raises an SQL error, the statement stops, and Atomic rolls back, so the change is all or nothing. To get there I need two shared pieces. ReadColumn has to be split so that a ReadValue works on a plain sqlite3_value. Stmt::Bind has to be factored into a StoredForm so that binding and returning results agree on the representation. The converted values go into a temporary column, MSysRetype. After that the old column is dropped and the temporary one is renamed to the new name, which also takes care of a rename during a retype. Since SQLite only reports the message text, I keep the first CDaoException in the function's state and rethrow it with its original code. The function has to be unregistered on both paths. I register it as SQLITE_DIRECTONLY so that it cannot be called from triggers, views or the schema, only from top-level SQL. Rows where the old value IS NULL are skipped and simply stay null in the new column.

One edge case is that DROP COLUMN and RENAME COLUMN need a reasonably recent SQLite. DeleteField already relies on DROP COLUMN, so I'm probably on firm ground there. The length check uses SQLite's length(), which counts characters for text, and so does Utf8Length in the retype path.

MoveField builds the current order from t.fields, takes the field out, clamps the target position to the range 0 through count, reinserts it, and renumbers every Ordinal in one transaction. Rows are left alone. It refuses a table that has not been appended yet.

Tests should cover the following. Converting text to long keeps the numbers, and one non-numeric value refuses the change and leaves the original data intact. Shrinking a text field below its longest value fails with daoErrFieldTooSmall. A rename keeps the field's indexes working and MSysIndexes updated. Retyping an indexed field is refused. The rowid field cannot be retyped. MoveField to a position past the end puts the field last, and every ordinal is renumbered.